Several sources in the accessibility-checking support code and the tests that use it do not match the project's formatting rules. Some lines run past the column limit, a one-line function body sits on its signature line, and some include lists are out of alphabetical order. The code should pass the formatter cleanly so that format checks stay quiet and later diffs show only real edits.

The accessibility walk helpers work, but their layout does not match what the formatter produces. `quoted` has its whole body on the signature line. The return in `isTextField` chains four `qobject_cast` checks, and its first line runs too long. In `checkCells`, the line that builds the `where` description from `describe(view)` and the row and column arguments is also over the limit. I will reflow each of these the way the formatter would. `quoted` gets a normal braced body. The `isTextField` disjunction breaks after the `QLineEdit` check, with the continuation lines aligned under it. The `where` initializer wraps after the equals sign. None of this changes behaviour: the same casts are combined with `||`, and the same strings are built.

The same cleanup is needed in the tests and in one widget source. Long `EXPECT_EQ(...) << "..."` lines get their streamed message moved to a continuation line. Include blocks are re-sorted: `QPointer` goes into its alphabetical slot, and `app/support/accessibility_walk.h` goes after the other `app/` headers. No new test is needed. The existing accessibility tests should still pass unchanged, and a run of the formatter check should report nothing.